A patient record read from the store comes back today as raw bytes. Every caller has to treat it as an opaque byte array, pass those bytes on to save and write paths, and decode them by hand. Reads, the "last read" copy, the editor's loaded copy and the writes in a ward change should all carry one shared record value instead of loose bytes. That keeps the stored form in one place and lets future changes to it stay inside the store. This test file has to follow the new read interface.

At present the store's readRecord hands back a QByteArray. These tests keep that buffer and get a "loaded" copy back from readPatientRecord, and they snapshot it as `before` to check later whether B's copy changed. Other code does the same: the editor's m_loaded, discharge and readmit, the history lookup and the board's find fields. savePatientRecord takes a loaded pointer of the same type. I want readRecord, lastReadRecord and savePatientRecord to work with a StoredRecord. FolderStore builds it with fromStoredForm from the file bytes, which now come from a private readRecordFile. apply writes storedForm() back to disk.

In this file the change is mechanical. `kept`, `loadedA`/`loadedB` and the `before` copy become StoredRecord. The checks stay the same, and the comparison of `before` with loadedB should still hold. That likely means StoredRecord needs equality. It also has to copy the way the QByteArray did, and I still need to check both. The readmit-then-erase test and the concurrent-rename test keep their assertions. They confirm that a record one terminal holds still stands for what that terminal last read. The save path still compares against that copy, as before. The history test that edits bytes by hand now has to go through storedForm and fromStoredForm, so the stale-age setup still works.